The soak test drives the main form with random events, but it never touches crash recovery. Autosave does not run during a soak, "reopen closed picture" is never triggered, and an autosave write that fails goes unnoticed. These features run alongside drawing, opening and closing in real use, so their interaction with random gestures needs the same pressure as everything else. The soak should exercise autosave and reopening closed pictures while the other events run. It should treat any autosave failure as a soak failure and report how many pictures were autosaved.

Today the soak class sets a handful of dialog hooks in its constructor. These include the font dialog and the file dialog, which returns nothing. The destructor puts the file dialog and message hooks back to harmless defaults. FileEvent picks among eight cases, and the last one, taken as the default, is Copy. The main form now owns a recovery UI, reached through Recovery(). That UI holds an Autosaver, which emits failed and kept, and the form has a ReopenClosedItem action. The soak touches none of these, so recovery gets no coverage under random load.

Reopening a closed picture asks the user which one to restore. In the soak that question has to be answered automatically. I'll install a closed-picture hook that declines about one time in four, when Pick(4) is zero. Otherwise it returns a random index into the list. When the list is empty it always declines. Declining matters because the empty-list path and the "user cancelled" path should both be exercised.

FileEvent grows to Pick(10). Copy becomes an explicit case 7, case 8 triggers ReopenClosedItem, and the default calls Saver().Tick() directly. The autosaver has its own poll timer, but a soak runs events far faster than any poll interval. Calling Tick at random points, including in the middle of a drag, is what puts pressure on the hold logic. The autosaver is also being changed here: a held Tick no longer drops the copy silently but schedules a recheck, and Pump schedules one too when it finds itself held. A Tick landing mid-gesture exercises exactly that path.

I'll connect to failed and keep the texts in autosave_failures_, and also write them through Note. Each kept signal increments autosaved_, which goes into the Summary line. In the invariant check, a non-empty failure list fails the soak with the first message, since writing to a temporary folder has no reason to fail. Probably the recovery store is pointed at a temporary directory in the soak setup, but that still needs a look. In the destructor I'll reset the closed-picture hook to one that returns nullopt, and disconnect every connection from the saver. That keeps the lambdas from running against a half-destroyed Soak while the form tears down.

The includes needed are app/recovery_dialogs.h and app/recovery_ui.h. The test should pin down three things. Random Ticks interleaved with gestures never produce a failed signal. Reopening with both an index and nullopt keeps the form's invariants intact. The summary's autosaved count is non-zero over a long run, which shows the hold and recheck path does not starve the copy forever.